Today a skill or app description can only be parsed by pointing the parser at a file on disk. Callers, and tests especially, cannot hand over raw bytes they already hold and get back the front matter and body without writing a temporary file first. Parsing from an in-memory buffer should give the same front matter, warnings and body as parsing from a file. The folder-derived fields stay empty, because there is no folder.

ParseResourceFile currently does everything in one pass. It opens the path, throwing open_error plus the path if that fails, reads the bytes, and decodes them with DecodeTextToUtf8. It then splits the front matter and runs read_keys inside a guard that logs frontmatter_warning. After that it fills name from the folder when the front matter left it empty, along with baseDir and the sub-folder fields. Only at the very end does it move split.body into the entry. The file-independent work is tangled up with the path handling, so there is no way to parse bytes alone.

I'll split out a ReadResourceText(bytes, frontmatter_warning, logger, read_keys). It decodes, splits, runs the guarded key reader and sets the body, and ParseResourceFile calls it after reading the file. Another route would be to feed an in-memory stream through the existing function, but it still needs a path for the folder fields and the error text, so a clean split fits better. Setting body moves into the text half. That has to happen before return, because split is local to that function. I'll also name the std::function type ResourceKeyReader in the header so both signatures stay short. The skill and app modules then get thin parse_skill_text and parse_app_text wrappers that pass their own warning text and key reader.

Edge cases are bytes without front matter, where only the body is set, and malformed front matter, which logs the warning and keeps the keys read before the error. Name, baseDir and the sub-folders must stay empty from the text path. Tests should check that, and that the file path still fills name from the folder only when it is empty.